When a model gives the work-unit number ("Partida" in the "Other" set) as a number rather than as text, the list probably does not get that number for the element, although a number cost is already picked up. The work-unit number should be read whether it is text or a number, just as the cost is.

Today DaElemento reads Partida on its own: it looks up the property and passes its Texto through DaReal, while Coste goes through LeeValor. A numeric Partida probably does not come out right on that path. The fix is to read Partida with LeeValor as well, into NumeroPartida. I still need to check that LeeValor accepts a float target and not just the type of Coste. The property names are char16_t arrays, so every lookup wraps them in QString::fromUtf16. Making them inline const QString built with QStringLiteral removes those wrappers, and LeeTexto can take a const QString&.

The literal names "Level" and "GUID" become QStringLiteral, and any other callers that pass char16_t names need a look. In the test model, object 11 changes its Partida from the text "3" to the number 3. Object 10 keeps a text value with a decimal comma, so the test should confirm that both forms give the expected NumeroPartida.